The helpers that let a test re-run its own executable as a child process, and the tests around them, use names that don't match the rest of the project. Functions are written like `Run_self` or `Run_child_task_if_asked`, constants carry a `k` prefix, and some locals and struct fields are camelCase. The project elsewhere uses PascalCase for functions, upper snake case for constants, and snake_case for variables and fields. These names should follow that convention, and every caller should be updated with them, so the code reads uniformly. Behaviour must not change.

This file keeps a registry of named child tasks in `Tasks()` and re-launches the current executable with two options, a task name and an argument. On Windows it finds the path through `GetModuleFileNameW`; elsewhere it execs `/proc/self/exe`. `Run_child_task` flushes stdio and then calls `Run_self`. On the child side, `Run_child_task_if_asked` scans `argv` for the two option prefixes with `strncmp` and `strlen`. `Crash_process` calls `TerminateProcess` on Windows and then `std::_Exit`. None of this is wrong. The problem is only that the names follow a snake-with-capital style and a `k`-prefixed constant style. Neighbouring code already uses `CHILD_OK`, `MAIN_GRAPH` and `MAIN_CMD_28` for constants and PascalCase for functions.

I'm making this a pure rename. Functions become PascalCase, and the two option constants become upper snake case. The option text itself, `--surge-child-task=` and `--surge-child-argument=`, stays exactly as it is. Parent and child are the same binary, so changing the text wouldn't break anything by itself, but there's no reason to touch it, and it keeps the change purely cosmetic. I'm not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point. It's better to let the compiler find every caller.

That means the callers have to change at the same time. The test `main` calls the argument-parsing entry point before `InitGoogleTest` and needs the new name. The process-exit and startup tests use camelCase fields such as `exitCode` and `mainShown`, which become snake_case. The store-limit test's local helpers like `Run_in_child` and `Last_popup_is` follow the same scheme, along with the helpers it calls, such as `Set_current`, `Write_store`, `Store_is` and `No_leftovers`. Any test file that registers a task or calls the crash helper probably does so through static initialisers or a macro, and those still need a look so nothing is missed. A few names in that test, like `Save_rewrite` and `Open_store`, belong to other code and are outside what I'm renaming here.

No new test is needed. A clean build across all platforms proves every reference was updated, since the Windows and POSIX `RunSelf` bodies must both compile. The existing child-process tests still have to pass with the same exit codes, for example the expected 255 and 0. That confirms the argument round trip between parent and child is unchanged.